Each test suite carries its own helpers for reading and writing scratch files, and they disagree. In one place `read_file` gives back a byte vector, in another it gives back a string, and elsewhere `read_bytes` gives back text. The TFTP tests also define private copies. This makes it easy to compare the wrong type, and hard to move a test between suites. I want one shared set of scratch-folder and file helpers that every suite uses, with names that say whether the result is raw bytes or text. Behaviour should stay the same.

Right now this CLI maps test reads its outputs with `test::read_file` and treats the result as a `std::string`. It reads the captured stderr file into `result.err`, compares exported CSVs with `EXPECT_EQ` against `program_export`'s string, and calls `.find` on the contents to look for whole rows. The configuration test support declares `read_file` returning `Bytes`, along with `write_file` overloads and `ScratchDir`. The comment-file tests use `read_bytes`/`write_bytes` on strings. The TFTP tests keep their own file-local `read_file`/`write_file` over `Bytes`. So the same name means different types depending on which header happens to be included. That is the root of the confusion.

I am moving all of this into one shared header, `scratch_files.h`, under tests/support, and the configuration helper header will include it. In the shared header, `read_file` means raw bytes, to match the TFTP and openssl interop tests, which really do handle binary payloads. Reading as text gets its own name, `read_text`. `write_file` keeps one name, with a byte overload and a text overload. I considered keeping `read_file` as the string version and renaming the byte one instead. But the byte users already call it `read_file`, while the string users are split between `read_file` and `read_bytes`, so renaming the text side touches fewer meanings.

For this file, that means every `read_file` call becomes `read_text`: the stderr capture in `run`, the exported CSV in `program_export`, and the comparisons and `.find` checks in the export/import round trip and identifier tests. Nothing else here changes. The `popen` loop, the `WEXITSTATUS` status and the expected row strings stay as they are.

The edge case that matters is line endings. The expected rows end in `"\r\n"`, and one test compares two exported files byte for byte. So the text reader has to open in binary mode and return exactly what is on disk, with no newline translation. The comment-file tests also write a file with bare `\n` lines and no final line feed, so `write_file` for text must not add or change anything either. A missing file should probably still give an empty result rather than throw, as the old stream-based helpers did, so that a failed export shows up as a mismatch.

The existing tests are the check. The CSV round trip where `again.csv` must equal `all.csv`, the CRLF-terminated row searches, the comment-file backup comparisons and the TFTP binary payload comparisons together pin down that both readers return the file unchanged. I still need to build every suite to catch any remaining caller of the old names, `read_bytes` and `write_bytes`, or of the config-local `ScratchDir`.